The solver core cannot run without the display layer. Solving a schema needs the whole application workbench, with its log window, step history and main window position. So the command-line check has to build that workbench, switch the log off and plug in a silent report just to read a verdict. The solver cannot be tested on its own either. The random order of trial values also always comes from the global generator, so a trial search cannot be replayed. I want the solver to run headless, with the interactive log and history behaving as they do today in the GUI.

Right now every solver entry point takes a `Banco&`: `RegistraPasso`, `EseguiPasso`, `Rileva`, `Risolvi`, `RisolviSchema`, and the technique searchers in the other solver files. `Risolvi` reaches into the UI directly. Before each step it checks `ris.MostraLog`. If set, it redraws the grid through `Visualizza`, positions the log form, calls `log.Situazione` and `AllineaSinistra`, and shows the window when `ComandoLog == 3`. Otherwise it redraws only when `storia.RegistraStoria` is set. After the step it calls `AggiornaGriglia` and repositions the form, then shows the window again through `MostraLog`. That helper flags `ris.Interrotto` only when the window answers 2. `RisolviSchema` clears the history, saves `LeftPrincipale`, seeds `ComandoLog = 3`, and moves the main window back at the end. `Rileva` reads the multiples setting from `b.imp`. All of this is why the solver files include the display header and why a headless caller needs a full workbench.

My plan is to give the solver a narrow context, `Risoluzione`. It carries what the algorithm actually touches: the schema, the `ris` state, the log, `AttivaMultipli` as a plain value, and an observer, `spettatore`. The observer has four hooks. `Inizio` replaces the history reset. `Fine` replaces the window restore. `PrimaDelPasso(t, log)` and `DopoIlPasso(log)` return false to stop, and when they do the solver sets `ris.Interrotto` itself. I prefer this to keeping `Banco` and adding more flags, because flags would still tie the solver to the display header. I also prefer it to loose callbacks scattered through `Risolutore`, because one object keeps the four moments together and lets the GUI keep its `ComandoLog` bookkeeping private.

The GUI behaviour must not drift. The observer the display side supplies has to reproduce what now sits in `Risolvi`. That means the redraw, the `ComandoLog == 3` first showing, the left alignment, and redrawing when only the history is recorded. It also means returning false exactly when the window answered 2. Saving and restoring the main window's left edge moves into its start and end hooks. The order inside the loop stays the same. A refusal before a step returns before `PassoCorrente` advances. The after-step check still comes after `Riferisci` and before the contradiction check, so an interrupted step is still reported. A headless observer always returns true.

For replayable trials I add an optional `ris.Sequenza`. When it is set, the thirty swaps draw from it. When it is null, they fall back to the global `GeneraCasuali`, so existing runs shuffle as before.

Everything else follows the signature change. The multiples, swordfish and sign searchers and their `Aggiorna*` functions switch to `Risoluzione&` and drop the display include. `Verifica` in the CLI stops assembling a workbench. It should call an evaluation entry point that returns level, solved and no-solution, probably built on a muted report with a silent observer, and its counter include moves under the solver directory. Existing tests that hold a `Banco` need an adapter that builds a `Risoluzione` from it, and the display side needs one too. I still need to check how that adapter keeps the log and schema shared with the `Banco` rather than copied, since tests read `b.log` afterwards.

Tests should pin down a few things. A headless solve gives the same verdict, level and step count as the old path with the log off. An observer that refuses before or after a step leaves `Interrotto` set and stops the loop at that step. `Inizio` and `Fine` each run once per `RisolviSchema`. A fixed sequence gives the same trial order on every run. The existing step-phrase tests, run through the adapter, must keep their exact log lines and cell colours.